On Wayland the screen-capture overlays do not work properly. Each overlay is built as an X11-style window that bypasses the window manager and relies on placing itself over its display. A Wayland client cannot place its own windows, and the compositor does not honour that bypass. As a result, overlays may not cover their output, may not sit above panels, and may not get the keyboard. Overlays on Wayland should cover each display fully and take keyboard input. X11 behaviour must stay as it is.

Today OverlayWindow always passes Qt::BypassWindowManagerHint along with the frameless, stay-on-top and no-shadow flags. orderFront just calls show() and raise(). The controller then activates the one overlay under the pointer, because on X the activation is applied at map time. That design rests on two X11 assumptions: the client positions its own windows, and it can ask where the pointer is. Wayland breaks both. So I need a second way to present an overlay rather than patching the X path. I am adding a style chosen at construction. It defaults to override-redirect so existing callers and X11 stay as they are. The alternative is a fullscreen toplevel, which the Wayland services select through PlatformServices and the controller's Platform struct. For that style I drop the bypass flag and call showFullScreen(). Before that I set the geometry from windowHandle()->screen(), because the compositor binds the output with the fullscreen request.

Focus needs its own handling. Wayland gives no pointer position, so present() skips the sessionUnderPointer activation when toplevels is set and leaves the first choice to the compositor. The controller's eventFilter then reacts to QEvent::Enter on one of our overlays by activating it and focusing its view. That relies on xdg-activation being granted, which the compositor may refuse. A test should pin down a few things. Override-redirect must stay the default and keep the bypass flag. The toplevel style must omit that flag. Entering an inactive overlay's window must activate it, and only when toplevels is set.